The print command-line tests are heavier than they need to be. A font-folder helper is used only once. The forty-family test builds its print source in a second pass that quietly depends on two naming calls agreeing. Status and output checks are written out by hand with separate `find` calls. The full-disk case has its own test and repeats setup that the "nothing is lost" test already does. I want the same behaviour pinned down with less code, checks that read alike across the suites, and failure messages that show the command's output.

Today `FontFolder(count)` writes one TrueType file per family, named "Lwprint01" and onward, and loads each into this process. It takes the names from `test::Families(count, 1, 1, "Lwprint")` and records every file in `Loaded`. The forty-family test calls it and runs the CLI. Afterwards it builds a second source with `test::Families(40, 3, 48, "Lwprint")` and walks `Loaded` to attach the faces. That only works if both `Families` calls produce the same names in the same order, and if `Loaded` holds nothing but these forty files. Neither assumption is written down anywhere.

I will drop the helper and do everything in one loop over a single source built with `Families(40, 3, 48, "Lwprint")`. For each family the loop writes the file, loads it, appends it to `Loaded`, and pushes `{file, 0}` onto `source.Faces`. Items and Faces then line up by construction. The comment about the Lwprint fonts moves into the test with it. I keep the source in place rather than rebuilding it after the CLI run because the CLI only reads the folder. Building the source earlier changes nothing it sees.

The status-and-substring pairs become `test::Says(run, status, text)`, which the other suites already use. The broken-font message is checked with `ASSERT_TRUE(test::Says(run, 0, "/broken.ttf: "))`. That keeps the hard stop on a nonzero exit that the old `ASSERT_EQ` gave. The page-count line is checked the same way, with a soft expectation. It checks the status again, which is harmless. I still need to confirm that `Says` streams the output when it fails, because the old code printed `run.Output` explicitly. Likewise, the directory walk in `keptUntouched` becomes `test::FolderEntries(Root)`, which yields names, and the stray-file message prints the name itself. The category tests are moving to these same helpers, so the suites stay consistent.

The full-disk case folds into `WhatCannotBePrintedIsToldAndNoDocumentIsLost`, since it is one more way a document must not be lost. That test already declares `pdf`, so the full-disk path becomes `full`. Before declaring `run` at function scope I need to check that no earlier `run` exists in that test. The `GTEST_SKIP` when the small disk cannot be mounted stays. It has to be the last block, because a skip ends the test. Everything before it still runs and its failures still count. The cost is that a machine without the mount reports the whole test as skipped, even though most of it ran. I accept that so the test reads as one story.

The expectations themselves do not change. The CLI exits 0, names `/broken.ttf`, and reports ": 40 fonts, N pages", where N matches the program's own layout. The layout runs to more than one page, the PDF page count equals N, and the document matches the program's. On a full disk the command exits 1 with the 30109 message plus `strerror(ENOSPC)`. The old PDF stays byte-for-byte, and `book.pdf` is the only entry on the disk.

No production code is involved. After the edits I will check that nothing else used `FontFolder`. I will also make sure the split of soft and hard checks still fails loudly at the points where later steps depend on earlier ones.